The two run warnings, one for parameters that never vary across fits and one for parameters stuck on the lower bound, each rescan the raw estimates array to find the parameters they report. Whoever builds the warnings then has to hold every fit's estimates in that exact layout. The warnings should only report on parameters that have already been picked out, so the analysis can decide which ones they are and the text can come out without the full per-fit data.

Right now constant_parameters_warning and lower_bound_p_warning take a pointer to the estimates, a stride, a fit count, the parameter count and, for the second one, the box's lower bound. Each walks every parameter's row. The first collects the parameters whose fits all equal fit 0. The second collects those whose fit-0 value equals lower and that differ from fit 0 in at least one later fit. Only after that do they build the text with join_names. Tying formatting to one memory layout is awkward now that the run appears to be driven through an analysis layer that hands over fits in blocks.

I'll reduce both to taking a std::vector<int> of parameter numbers counted from 0, plus alleles, and keep the wording and the empty-list early return as they are. The selection loops have to move into whatever code computes these sets, probably the analysis itself. That code should keep the exact comparisons: equality to lower, and "varies" meaning some fit f ≥ 1 differs from fit 0. A warning test should check the singular and plural forms for one parameter versus several, and the empty result when the list is empty.